The project's formatting settings push code into deeply indented, narrow shapes. Lambdas passed as trailing arguments are aligned far to the right under the opening call, and long calls are split early across several lines. This is hard to read and produces noisy diffs. The whole codebase, including this layout-export file and the tests, should follow the revised formatting style consistently, with no change in behaviour.

In this file, MensagemFinalBloqueio wraps its MsgAdvertencia call so that MensagemComArquivo starts on its own line. In EscreveMovimentos, the second lambda given to PassaPorCima is aligned under the first argument. The lambda handed to LimiteDeErro is also indented relative to the start of the returned expression, not to the statement. None of this is wrong, but it no longer matches the style we want. That style keeps calls on the opening line and indents trailing lambda bodies one level from the statement that holds them. I am running the formatter across the project instead of hand-editing single spots, so every file lands in one consistent state. The test files get the same treatment: initializer lists are bin-packed or unpacked as the new rules decide, and lines are allowed to run longer.

The risk is only semantic. The rewrap must not alter string concatenation, such as the Quebra joins in the warning text. It must not alter the order of calls inside the lambdas: Progresso(0) before MostraErro, and the gravaBloqueio null check. It also must not touch the early return when escrito is false, or the short-circuit on resultado.gerado before LimiteDeErro runs. Because nothing but whitespace and line breaks moves, the existing tests need no edits. Their passing unchanged is what I should confirm. A formatter check in the build would catch any later drift.